nuvctl's scan and report commands say too little when things go wrong. A scan that finds nothing does not mention that a module left in program mode answers at no address, so users go looking for a cabling fault that isn't there. When a service report is stopped with Ctrl-C or SIGTERM, the user needs to be told three things: whether the module went back to normal mode, that no report file was written, and whether a memory dump made before the stop was kept. Today the report goes on as if nothing happened, and a partial report could be written.

At the moment Scan prints "no module answered at from..to" and exits with failure, and nothing more. A module left in program mode by --stay or by a stalled command also answers no address, and that is the likely reason here. I want to add the program-mode explanation to the end of that same line, but only when InProgramMode() confirms it and the run was not interrupted. Probing after a Ctrl-C would start a new exchange with the module, and that is exactly what a stop must prevent. InProgramMode caches its answer, so Explain can reuse it without another round trip.

Report is the bigger gap. After the collection loop it goes straight to CompleteVisitRecord and then writes the output. When report.stopped is set, I have to return kExitFailure before any of that, so no half report reaches the file or the PDF. First I go through the steps. If the normal_mode step failed, I print its title and failure. If it succeeded and a program_mode_entered field reads "true", I say the module is back in normal mode. That field is the thing that keeps the message from claiming a return that never happened when program mode was never entered. If the memory step finished and a dump path was given, I name the dump as whole and kept, because it was written completely before the stop. The closing line names the file, falls back to the PDF, and otherwise says nothing was printed. I need std::find_if, so <algorithm> has to be included.

Tests should pin down several cases. An interrupted report leaves no output file, and its message names the kept dump. The back-to-normal line appears only when program mode was actually entered. An empty scan against a module in program mode carries the explanation, and an interrupted scan does not probe at all.